Choosing English or Chinese in the area editor currently does nothing. The window, the about, create, settings and Ethernet dialogs, and the serial link's messages all stay in their current language. The stored language choice read at startup has no effect either. Switching language should retranslate every one of these right away, and it should remember the choice so that closing and saving prompts appear in it.

Today LanguageToEnglish and LanguageToChinese are empty bodies. The menu actions and readSettings call them, and readSettings now picks one from the stored value. Because of that, the language member is never updated and nothing on screen changes. The closing prompt reads language to choose its texts, and writeSettings saves it, so both depend on the switch actually recording the choice. I'll route both entry points through one SwitchLanguage taking a MainWindowLanguage. It stores the member first, then calls each dialog's LanguageDisplayEnglish/Chinese and serialComm's SetLanguageEnglish/Chinese. That keeps the two branches from drifting apart.

The dialogs and the link go first, in a fixed order (about, create, settings, serial, Ethernet), and the window's own texts go last. The window's texts are applied through ApplyLanguageTexts with the MainWindowTexts table rather than hand-written setText calls. List items have to be renamed in place so that no combo box emits a selection change that would alter a record. A test should pin down that switching updates language and reaches every dialog. It should also check that the current index of each list and the records are unchanged afterwards, and that switching twice to the same language is harmless.